Every codec that uses the table-driven parameter page is held to one fixed frame-rate ceiling hard-coded in that page, whatever the codec supports. Each codec should declare its own maximum frame rate, so formats with a different limit get a proper cap in the video quality settings.

Today TableDrivenCodecParamPage builds its audio and format choices from the codec's tCodecPageTable. The one exception is the frame rate: after setting m_Params.iWidth and iHeight from the chosen resolution, it calls NormaliseVideoQuality(m_QualityPanel, MAX_FPS). MAX_FPS is a file-local constant of 30 in the anonymous namespace. The fps cap therefore ignores the table, and a codec that allows a different rate has no way to say so.

The fix follows the existing pattern: tCodecPageTable gets an int iMaxFps next to bShowFormatPanel, and the constructor passes table.iMaxFps. The constant then has no users and goes away. I prefer this to adding per-codec branches or a subclass hook, because the table already carries per-codec limits. Every tCodecPageTable definition now needs an explicit value. I still need to check how those tables are initialised, since a positional aggregate initialiser could shift the later fields or leave iMaxFps at zero. Codecs that should keep the old behaviour need 30 set explicitly. A test should pin down that NormaliseVideoQuality receives the table's value, including a value other than 30.